The deposits module uses its own launch path, which runs its own database checks, timers and error handling, while the other add-on buttons share a common one. That lets behaviour drift between them. The deposits module should open through the common add-on launcher and keep only its deposit-specific follow-up, and the test should drive it that way.

Today TLokatyGlowne::UruchomModulLokat stops the overdue and standing-order timers itself. It checks the database and the required collections, writes the start line into the grid and calls the UruchomMenedzera callback, which builds a TManagerModulow. It then catches EBladModulu, runs PoZamknieciuModuluLokat and shows the savings table. The test swaps in its own UruchomMenedzera so it can load the library from KASOMIR_FOLDER_PROGRAMU. I am moving UruchomModulLokat onto the shared add-on handler reached through fOkno.Dodatki(), with the deposits tail passed to it, and dropping the callback. I am not keeping a hook just for deposits.

Because of that, the test can no longer assign UruchomMenedzera. Instead it hands the window's add-on object a TManagerModulow built on okno.DB() and the program folder through UstawManager, and it includes ui/Dodatki.h. The rest of the test should stay as it is. It opens TFormLokaty modally, and that should still pin down that the dialog appears and that the tail books its results. I should check that the shared handler still sets the URL opener the old callback installed.